The simulator's run loop lives in the debug-command layer, so the model's own tests cannot run the program the way a Run does. To test what a Run does to the access marks, a test has to rebuild two loop steps by hand from the step internals and then ask for the marks itself. That copy can drift from the real loop. The run loop should be something model code and tests can drive with a step bound. The Run itself should show the last step's access marks at each refresh point and when it ends, so views and tests see current marks without asking.

Today the command code owns the whole simulated run. It holds the run's table views (RunTables, built by CurrentRunTables), the mark-and-fetch fast path, the breakpoint test after each step and the RefreshInstructions stretch length. The command header also carries ExecutedMarksView and the MarkExecuted helpers for it. The access-marks test stands in for a run by calling SimStepInLoop<true> twice with FetchInstruction, RareStepFlags and a local StepCounts, then AddStepCounts. It checks that nothing is shown until ShowAccessMarks is called. So the test exercises a hand-made loop, not the one users run, and it puts the duty of showing marks on the caller.

I want the loop to move into the model, next to simstep, as a Run that takes a step bound and a callback at the end of each stretch. The callback is told whether the bound was reached and returns whether to go on. Before the callback, the Run shows the last step's marks so a view refresh at that point sees them, and it shows them again when it ends. The command layer then calls into this and keeps only the target's loop and its 500 ms interval. The marks view and executed-mark helpers probably go with the loop, and their users need a look.

The test should load three MOVs and a NOP, take one plain step, then run two steps with a callback that records the marks and returns the negation of boundReached. It should check that the Pc ends at 9, that the marks recorded at the stretch end are R41 and W40 (only the last step's, with the earlier R21/W20 cleared), and that the same set remains after the Run. The existing part of the test, showing the marks again without a step, should still change nothing.